Nothing checks that morph-group files written by the head generator and the importer come back unchanged when the demo reads them. The wanted check is a round trip over awkward names: every kind of line end, tabs, quotes, ampersands, angle brackets, non-ASCII bytes and empty names. Any loss in writing or reading would then show up at once.

The loader tests in this file build their input by hand, as raw strings passed to load or expectRejected. That covers line-end normalisation, trailing zero bytes and nesting limits on the reading side. It never feeds the reader what the writer produces. If encodeMorphGroupFile and the demo's parser disagree on escaping, the bug goes unnoticed. For example, the writer might not escape a carriage return while the reader normalises CRLF. I include the writer's header and round-trip a small vector of MorphGroup values through encodeMorphGroupFile and then load. This pins down the shared contract directly, rather than my guessing at the exact bytes the writer emits and hand-copying them into a fixture.

The cases I pick are the ones most likely to break. A group name carries &, double quotes and angle brackets. Target names include "a\r\nb\rc\nd", a name with a leading tab and trailing space, a UTF-8 é, and single quotes. A second group has an empty name and no targets. The test asserts equal sizes first, then compares name and targetNames group by group. If it fails, the fix probably belongs in the writer's escaping of CR and whitespace so the reader's normalisation leaves the name intact, and that still needs a look.